The `rangeIsOneBandAtEveryScale` test in the dial surface suite is heavier than it needs to be. It builds its data row names by formatting strings, uses a general "away from any multiple of 4" filter for hour ticks, and reads the inner ring straight from raw image pixels with its own device-pixel arithmetic. I want the same two properties checked more directly and readably, at every scale ratio. Those properties are that the 06:00–08:00 band is fully on along its middle and that the inner ring is about two device-independent pixels wide.

The test is data-driven over ratios 1.0, 1.25, 1.5 and 2.0. Each row name is built by formatting the ratio times 100 plus a percent sign through `qPrintable`. `QTest::addRow` with a "%g" format gives a plain, distinct name per ratio more simply. The body marks slots 25 to 32 as on and paints. It then walks ticks from 24 to 32 in 1/64 steps, skipping anything within 0.4 of a multiple of 4. It counts samples and on-hits and compares the two counts. That filter is general, but only three multiples of 4 fall in the range. Starting at 24.4 and stopping before 31.6 removes the two end ticks outright, so only the 07:00 tick at 28 needs excluding. Counting mismatches and comparing to zero also reports the failure more directly than comparing two counts.

The ring check is the part I most want to change. It computes a device row from `pixelsFromUnits(...).y() * ratio` and x bounds from `pixelsPerUnitX * ratio`, then reads `surface.image().pixelColor` itself. That repeats the units-to-device mapping by hand, separately from `colourAtUnits`, so the two can disagree about scaling or rounding. Instead, I walk x from 15 to 16 in units with a step of one device pixel, 1/(pixelsPerUnitX*ratio), and ask `colourAtUnits` at y 9.5. Both checks then use one conversion path. The sample count per unit stays roughly one per device pixel, so the threshold of qRound(2*ratio)-1 dark samples still means what it did.

Edge cases to watch: floating-point accumulation of the step may add or drop one sample near the end. That is harmless for the ring, which only needs a lower bound, and for the band, which only counts mismatches. No other code should need to change. The test should still fail if any mid-band sample is off, or if the ring is thinner than expected at a given scale.